The frame hand-off between the emulation thread and the main thread posts too many wake-ups. Today a wake goes out whenever a new frame lands in an empty mailbox, and that includes the frame right after the main thread has just taken one, while it is still busy and not waiting. With a fast producer this floods the main thread with wake-ups it does not need. A wake should go out only when the main thread last looked and found nothing to show. After the mailbox is reopened, the first frame should still wake it.

Right now `HandFrame` copies the pixels into `Waiting` under the lock and records `wasEmpty = !box.Fresh`. If that is true, it calls the registered `FrameWake` after releasing the lock. `TakeFrame` swaps `Waiting` and `Shown` and clears `Fresh`. So every successful take makes the next hand-off see an empty mailbox and fire a wake. That happens whether or not the main thread is actually idle. "Mailbox empty" is the wrong signal. The thing that matters is whether the consumer, the last time it asked, came away with nothing.

I'll track that directly with a flag in `Mailbox` that starts out true. `TakeFrame` sets it whenever it returns false, whether because nothing is fresh or because the mailbox is closed. `HandFrame` reads and clears it under the lock, then wakes outside the lock as before. `OpenMailbox` sets it to true alongside resetting `Fresh`, so a reopened mailbox wakes on its first frame. The cost of this design is that a successful take no longer arms a wake. The main thread therefore has to call `TakeFrame` again on its own, on its next tick or by draining until it gets false. I still need to check the caller for that. If it only ever takes in response to a wake, it would stall.

Tests should count wake calls through `SetFrameWake`. After `OpenMailbox`, the first `HandFrame` wakes exactly once. A second `HandFrame` before any take does not wake. After a successful `TakeFrame`, the next `HandFrame` does not wake. After a `TakeFrame` that returns false, the next `HandFrame` wakes once. `HandFrame` on a closed mailbox returns false and does not wake.